Rewriting a big sheet costs too much time. Every cell it writes builds its reference through a separate append to the output buffer for each piece, and a sheet can hold tens of millions of them. Cell references should be built with less work per cell. The output must not change.

Today AppendColumnName fills an 8-byte buffer with the letters in reverse order. It then appends them to a QByteArray one char at a time. The rewriter calls this for every cell reference, so each tag costs many small appends. I want the rewriter to build "XFD1048576"-style refs in a stack buffer. It can then hand them over with the other pieces of a tag in a single growth of the output. So I need a variant that writes the letters to a raw char pointer and returns the count. The caller then owns the buffer size, which is why the limit moves into the header as kColumnNameMax for callers to size their arrays with. I keep AppendColumnName as a thin wrapper over the new writer so other callers and the output stay the same.

The loop still stops at kColumnNameMax letters, which is far beyond 16384 columns. For column zero or below, the writer returns 0 and nothing is written, as before. I write the letters in reverse into a local buffer and then copy them forward into the caller's, rather than reversing in place, which keeps the logic plain. Tests should check that A, Z, AA, AZ, ZZ, AAA and XFD come out the same from both functions. The rewriter's output for whole sheets should also stay byte-identical.